The command-line path has no way to choose encoding settings from the saved profiles unless it builds the settings panel and its widgets. A headless run should pick the same video format, resolution, frame rate, audio bit rate, video bit rate text, volume and first-format flag that the panel picks. This should hold for every profile and after the format is changed by name. Without this, scripted and batch runs either need a GUI or risk encoding differently from what the user set up interactively. The two paths must not drift apart.

Today the settings panel is the only thing that turns PfSetting.ini profiles into a set of EncodingChoices. It loads the profile list, applies a profile to its combo boxes and volume slider, and reads the choices back through Choices() and FirstVideoFormatSelected(). The command line needs the same result, but a QWidget-based panel is the wrong dependency for a headless run. The profile logic lives inside widget state, so nothing outside the panel can reuse it.

I want a widget-free selection object, EncodingSelection. It is built over the same ProfileFiles and exposes Load(), Choices(), FirstVideoFormatSelected(), ProfileNames(), ApplyProfileNamed() and Select() by list and text. The alternative would be a separate little parser for the command line, but that invites drift on every odd case. Those cases are a profile with out-of-range indices, a profile whose volume goes beyond the slider, and format-dependent lists such as resolution after the format changes. The panel should probably drive its widgets from this object too, so there is one implementation. That part of the panel still needs a careful look so its existing tests keep passing.

The edge cases matter most. One profile has indices far outside the lists (9, 99999, 42). Another sets a different format, volume and bit rate. Profile names given on the command line may differ in case, so applying by name should match without regard to case. Changing the format by name ("H264") must repopulate the dependent lists exactly as picking it in the combo does.

The test should pin equivalence, not specific values. It adds two extra profiles to PfSetting.ini and raises ProfileCount to six. It then compares every EncodingChoices field and the first-format flag at load, after each profile is applied in both, and after the format is switched. Applying an upper-cased name must succeed. The panel test file therefore includes the new EncodingSelection header.